The process checks in w_vercheck's startup have grown into one long method. It creates the process object, checks for a second updater instance and handles the client programs (quillon, quilmsg, ql_label, ql_tel) that must not run while their files are replaced. All of that sits in runProcessChecks, with an inline try/catch around creating the process object. It is hard to read and hard to test step by step. I want it split into clearer pieces. The messages, the refusal points and the order of the checks must not change.

Today runProcessChecks opens with a try/catch. It assigns the result of services_.createProcessObject() to nvo_p, or resets nvo_p if anything is thrown, and refuses the start with "[01]" when the pointer is empty. It then sets the current pid from the "/PID=" argument and counts running qlx_upt processes, refusing with "[02]" when there are more than one. Next it reuses the same li_cnt variable to add up the counts of the client programs. It may end them, refuses with the failure count if that does not work, and finally resets nvo_p and returns true.

I'll move the creation of the process object into a small free function in the anonymous namespace. It returns nullptr when the services throw, so the caller can declare nvo_p once and initialise it. The client-program section becomes its own member function, closeClientPrograms, declared next to runProcessChecks in the header. It takes the unique_ptr by reference because refuseStart also takes that reference. I'm keeping that interface as it is rather than passing a raw pointer. Splitting out closeClientPrograms also lets the qlx_upt count become const and gives the client count its own local variable, which reads better than reusing li_cnt. The reset of nvo_p moves to the caller, after closeClientPrograms succeeds. A failed check still returns false without that reset, as it does now.

The edge cases are ordering and ownership. The qlx_upt refusal has to come before any client program is counted or ended. When closeClientPrograms refuses, runProcessChecks must return false immediately. A test should pin these: a throwing factory gives "[01]", two updater instances give "[02]" with no client ever queried, and the client-failure message still carries its count. This should probably run through whatever fake Services the tests already use.